The entry questions return a bare yes/no plus a separate "skipped" out-flag, and the callers in the copy, delete and attribute passes have to untangle that pair. "true" means "go ahead" before an action but "do it again" after a failure. "false without skip" covers both "leave this entry failed and go on" and "the run was cancelled". Every call site is easy to misread and easy to get wrong. Each question outcome should be stated explicitly by the questions themselves, with no change to what the user sees or to how entries are counted.

Today `fc_AskUser` returns bool and writes a `skip` out-parameter, resetting it to false on entry. `fc_Skipped` sets `skip` and returns false. `fc_CopyCancelled` sets `run_.cancel` and returns false. Three other paths return true: the read-only "yes" after a failure, the `before` fall-through, and the Retry answer. Continue-after-error and Ignore return false with `skip` untouched. `fc_AskAgain` wraps this. It adds its own `skipped` out-parameter, clears `errorText` and widens `readOnlyAllowed` on true, and calls `sb_CountLeft` only when skipped. Four outcomes are squeezed into a bool and a flag. The header comment has to explain how to decode them, and callers declare a throwaway `skip` they often never read.

I want the questions to name their outcome directly. I'll use a small enum inside `EntryPolicy` with four values. GoOn means act before the action, or leave the entry failed and go on after a failure. Retry means act again. Skip means the user skipped the entry, its line is written, and the caller counts it. Cancel means the run stops. I keep the meaning of GoOn tied to the mode, because the `before` test on `errorText` already makes the two phases distinct.

The obvious alternative is to keep the bool and add a second out-flag for cancel. That keeps the shape callers already know, but it makes the decoding worse. A return value that carries the whole outcome also lets `[[nodiscard]]` guard it properly, and it lets `fc_Skipped` drop its out-parameter entirely.

This has to preserve behaviour, so I check the mapping. In before mode the only true return is the `before` fall-through, because the read-only branch returns early only when `!before`. So a before-mode caller should test `!= GoOn`. In after mode the true returns are exactly the read-only retry and the Retry answer. An after-mode caller should test `!= Retry`. Continue-after-error and Ignore become GoOn. The delete/change cancel branch and `fc_CopyCancelled` still set `run_.cancel` and now return Cancel.

The call sites follow from that. In `fc_CopyFileFound`, the obstacle check compares against GoOn and still calls `sb_CountLeft` with `errorText`. The post-copy loop compares against Retry and keeps its `run_.copyCancel` short-circuit. `fc_CopyFolder` compares against Retry. In `fc_DeleteAsking` and `fc_SetAttributes`, the `skipped` local goes away, and they return whether the decision was Skip. `fc_AskAgain` returns the decision it got. It clears the error and updates `readOnlyAllowed` only on Retry, and counts the entry left only on Skip. The header comments need rewriting to describe the values instead of the bool/flag combination. Any other caller elsewhere in the project still needs a look.

Tests should pin each path. In before mode: a yes to overwrite gives GoOn, a no gives Skip with the skipped line written, and cancel gives Cancel with the cancel flag set. After a failure: with continue-after-error there is no question and the result is GoOn. From abort/retry/ignore, Retry gives Retry, Ignore gives GoOn, and Abort gives Cancel. A yes to the read-only question after a failure gives Retry and sets `readOnlyAllowed`. For `fc_AskAgain`, `sb_CountLeft` must fire only on Skip, and `errorText` must be cleared only on Retry. The delete and attribute passes should still report true for a skipped entry and false for a failed or cancelled one.